When someone stops logging from the console, the service status line still says "waiting for the start of logging". That makes a deliberate stop look like the logger is idle or stuck. The status should say that logging was stopped from the console, and by whom, until logging is started again.

Right now ServiceWatch::status builds its line from _sampler.Logging() alone. It reports "logging" or the fixed text "waiting for the start of logging", so it cannot tell a fresh start apart from an operator's stop. On the console side, the Stop action is going to record the stopping client through ConsoleStop::Record(_client). Start and the shutdown confirmation clear that record. So the status code only has to ask ConsoleStop::StatusText() and use that text when it is non-empty and we are not logging.

I'm reading from a small shared module rather than giving the watcher a handle on the UI thread. That keeps the two threads decoupled. The module probably needs locking, since the UI thread writes it while status runs elsewhere; that still needs a look. When logging is active, "logging" must still win even if a stale stop record exists.

Tests should cover three things. With no record, the old waiting text still appears. After a stop, the record's text replaces it. After a start or a shutdown, the waiting text comes back.